The GPU MVP matrix uses a view matrix that carries camera coordinates into the world instead of the reverse. It also depends on `right`, which flips after flying past a quarter circle. The MVP needs a proper world-to-camera rotation that stays continuous everywhere on S³.

Right now `mvpGpu` multiplies the projection by `viewPGL4`. That matrix's columns are right, up, −forward and pos, so it maps camera coordinates to world coordinates, which is the wrong direction for a vertex transform. Transposing it is not enough either. Once the camera passes a quarter circle (pos.w < 0), `right` flips to (−1, 0, 0, 0), so it is no longer guaranteed to be orthogonal to pos with the right orientation. The picture would then mirror or stop being a rotation. So I take up, −forward and pos as rows and derive the first row from them rather than trusting `right`.

That first row is the generalised cross product of the other three. Each component is the determinant with e_i placed in row 0, which is the cofactor. I normalise it, which gives det W = +1. When `right` is correct, this row equals `right`, so the default camera still gives the identity, and the existing MVP test only has to be renamed and build its reference from `worldToCamera` instead of `viewPGL4`.

Tests should check several things across poses spread over S³:
- W·Wᵀ is the identity and det W is 1.
- W sends pos to e_w, forward to −e_z and up to e_y.
- W matches viewPGL4's transpose for a turned pose.
- W's first row stays continuous across steps 49 to 51, where `right` flips.